When the screen saver draws into a window that another program supplies, for example a preview pane, it always uses SDL's software renderer. So it runs slower than the full-screen saver and ignores the vsync setting. Wanted: the embedded mode uses the same accelerated, vsync-aware renderer as full-screen wherever the host window allows it, and still works when it doesn't.

Right now `OpenInWindow` wraps the watched window with `SDL_CreateWindowFrom` and always asks for `SDL_RENDERER_SOFTWARE`. That was chosen because the foreign window's visual belongs to the other program, and the software renderer needs nothing from it. The cost is that embedded output never gets the GPU path and never honours `vsync_`. I want to try the accelerated path first. I'll set `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "1" before wrapping the window so SDL prepares it for GL. Then I create the renderer with the same flags the full-screen run would probably use: `SDL_RENDERER_PRESENTVSYNC` when `vsync_` is set, otherwise 0.

The fallback needs care. If the window can't be wrapped or the renderer fails, I destroy any SDL window I created and set the hint back to "0". Then I wrap the same id again and request the software renderer, as today. If the hint stays at "1", SDL may still try GL on the retry. The existing check on `renderer_` and `watch_->Alive()` still closes and returns false on total failure. Tests should cover the accelerated case, the fallback when no GL renderer can be made, and that vsync follows `vsync_`.